Every time the app checks whether the desktop has a mail program for mailto: links, it queries the system again. The query can take seconds and runs on the window's thread, so the UI freezes repeatedly. Checking once per run is enough.

Right now desktopHasMailProgram locates xdg-mime, runs it to ask which program handles mailto:, and treats any non-empty output as a yes. If xdg-mime can't be found, or probably in some failure branches, it returns true and trusts the launcher. The query is a blocking child process on the window's thread, so each call can stall the UI for seconds, and nothing stores the result. The installed mail handler almost never changes while the app is running, so repeating the query buys nothing.

I'll rename the existing function to askDesktopForMailProgram. A new desktopHasMailProgram then keeps the answer in a function-local static const, so callers don't change. A C++11 static initializes once and is thread-safe, and it's lazy, so the cost only shows up the first time mail is needed, not at startup. I considered moving the query to a background thread, but caching is far simpler. The trade-off is that a mail client installed mid-session isn't noticed until restart, which I accept. A test should confirm that a second call doesn't start the process again.